Effects can be created and walked through technique, Begin, BeginPass and CommitChanges, but a pass never actually does anything. Its vertex and pixel shaders, render states and sampler states never reach the device, so a material drawn through an effect looks like a fixed-function draw. The reader also loses information: pass and sampler_state assignments are not kept, and a hex default like 0x1F does not read back as 31. Effects should set their shaders, states and samplers on a device that draws, and leave a headless device untouched, so that effect-based materials render correctly.

Today EffectImpl is built from the device, a source name and the parsed fx::Source. Begin only marks the effect as begun and reports the pass count. BeginPass only records the pass index and clears changed_. Nothing is ever sent to the device. The parsed source probably keeps only what reflection needs, such as parameters, techniques and pass names, and drops the assignments inside pass and sampler_state blocks. There is nothing there to apply. The hex case is probably caused by the reader dropping a trailing float suffix 'f' from numeric tokens, which also eats the F digits of 0x1F.

I want parsing and applying kept apart. At read time each assignment is stored as data: the state name, an optional index (-1 when there is none, 2 for MinFilter[2]), and the raw value tokens. For a compile expression I also store the profile and function. A parameter declared as a compiled shader, like psSimple, gets its own compile profile and function. Values stay as token lists ("<", "g_tDiffuse", ">", or "1", "|", "4") and are not resolved early. Parameter values change between SetX calls and BeginPass, so they must be read by name when the pass is applied, not when the source is read.

Turning a value into a DWORD belongs in a pure function that takes the state name, the tokens and a name lookup. I can test it without any device. It has to match state names without regard to case ("zenable" works). Each state family has its own enum names: ZB, cull, fog, blend, texture filter, address and texture op. Texture arguments combine with '|'. Hex and plain integers are accepted, and a value wrapped in parentheses or angle brackets is unwrapped. Float states like FogStart get the bit pattern of the float. A bare name or an angle-bracket reference reads a parameter: an int parameter is taken as is, and a float parameter read for an integer state is converted (3.0 gives 3). Failures must be reported rather than guessed: an unknown state, an unknown enum word, empty tokens, and a number too large for the state, such as 1e30 for AlphaRef.

The applying side needs the original source text to compile the pass's shader functions. So the effect constructor takes the text and hands it to a pass-applying object that holds the device and a pointer to source_. Begin passes its flags on, and BeginPass hands over the pass and a parameter lookup. This object may own shaders and other device objects, so it must be reset in the destructor before device_->Release(). Effect creation has to pass the text through, and the new header goes into both the implementation and the tests.

A headless device needs care. When there is no back end that draws, applying a pass should change nothing: the pixel shader stays null, ZENABLE keeps the device default of D3DZB_TRUE, and the journal gets no entries beyond the effect's own "d3dx:Effect." lines. Otherwise existing journal-based tests would suddenly see device calls they did not make. The GL frame tests cover the drawing side: effects drawing lit, textured materials and restoring the device after End.

The tests should check several things. The kept assignments in both techniques and on sDiffuse. The compile profile and function on psSimple. That 0x1F reads as 31. The indexed state and the or-combined ColorWriteEnable tokens. A table of StateValue cases, including every failure path. And the headless pass that leaves the device alone.